The local-game tests leave several paths of the title flow unchecked. A new game's four seats should each show the picture that belongs to the avatar picked for it. A game opened from outside the save folder should, on leaving the table, be written back to the file it came from, leave the slots untouched, and return to the slots screen. Picking a damaged slot should report the problem once and stay on the slots screen. Without tests, a regression in any of these would go unnoticed, and the tests must run without a real dialog blocking them.

The LocalGame fixture drives the title menu and table through TableDriver and reads saved files from a temporary folder. It has no way to intercept a message box, so any path that raises one would either block or pass with nothing checked. I give the fixture a SetUp that installs a MessageBox handler recording each box's text and answering ResultOk, and a TearDown that clears the handler before the base class tears down. The test then only needs to count the entries in the collected list.

For the avatars, the first test already checks that the player name and the SPlayer avatar setting match after the name screen. I extend it to all four seats: each avatarname entry should end in a backslash, the avatar index plus one, and ".gif". That matches the index-plus-one convention Restore already uses when it calls draw.SetAvatar, so a new game and a restored game should agree. Sex is set from the avatar in two places, CInputNameDlg::CopyAvatars and CMj::Restore, each with its own copy of the rule that avatars 0 to 5 are women and 6 to 11 men. I move that rule into a single static CMjPlayer::SexOfAvatar so the two call sites cannot drift apart. Keeping the helper file-local to the save code would leave the name dialog with its inline copy.

For a game loaded from elsewhere, the leave test already has a valid slot 4 on disk. I create an "Away" folder, copy the slot file there, load it with mj->LoadGame, and run until the local turn. Then LeaveTable should land on SCREEN_SLOTS, the away file's contents should now differ from the copy because the progress was written back to that file, and Save/4.cmj should be byte-for-byte what it was. The edge case is that the loaded file matches a slot exactly, so a save that falls back to slot 4 would fail the test. Comparing against the original contents makes sure the save did happen somewhere.

For the damaged slot, I write "damaged" into Save/5.cmj, show the welcome form, and press LOAD + 4. The screen should stay SCREEN_SLOTS, and exactly one box should have been raised. Exactly one, not at least one, so a duplicated report also fails. Separately, the score screen test gets a check that the winner's hand lies in one row with a kong's fourth tile drawn 12 pixels up over its second. It also gets a corrected scroll expectation: one DOWN click moves firstrow to 1 and two more bring it to 2. Those belong with the same round of coverage.